Importing a CSV today means reading the whole file, or all of standard input, into memory before any row is parsed. Memory use therefore grows with the size of the CSV, and very large imports can exhaust it. The import should read its input a piece at a time and keep only the rows it has not yet handed over. A read failure should be reported as an error, not mistaken for the end of the data.

Right now `Reader` holds only a `string_view` over the full text. `next` walks `pos_` forward and returns false once `pos_` reaches the end of `text_`. The CLI fills that text with `read_all`. I want to keep the string_view constructor as it is and add a second constructor that takes a read callback. Then `next` can stay almost unchanged: before it parses, it makes sure `text_` holds one whole row. The catch is that a row ends at a line feed only when that line feed is outside quotes, so I can't just look for the next '\n'. I'll write a small scanner with four states: at field start, in a plain field, in a quoted field, and just after a closing quote. A doubled quote inside a quoted field works on its own, because state 3 reading '"' goes back to state 2.

While scanning I save the position and state in members. When a refill brings more bytes, the scan continues from there and does not rescan what it has already seen. On each refill I drop the consumed prefix of `buf_` and shift `scan_` and `pos_` to match. I read 1 MiB at a time and point `text_` at `buf_` again afterwards. A return of 0 sets `at_end_`. A negative return sets the error "the CSV cannot be read". The text constructor sets `at_end_` to true, so `fill_row` never touches a string_view it does not own. When the final row has no trailing newline, scanning reaches EOF, and the existing parser handles what is left. The same happens with an unclosed quote, which still gets its existing error. The callers need updating: `import_csv` now takes a reader, and the CLI passes a read loop that retries on EINTR. Tests should cover quoted newlines that fall across a piece boundary, a doubled quote right at a boundary, a final row with no newline, an unclosed quote at EOF, and a callback that returns -1.